Vector art in AssetPicture is drawn by rendering the SVG straight onto the painter at every paint. A bitmap picture, by contrast, is drawn from pixels prepared once for the size it appears at. Repainting a vector picture, such as the home page's backdrop now that it is an SVG, therefore costs a full vector render each time. Vector pictures should behave like bitmaps: drawn from pixels made for the device-pixel size they are shown at, sharp on a double-density screen, and cheap to repaint until a different size is needed.

Right now `paint` checks `_vector` first and calls `render` on the painter for the target rectangle, then returns. Only bitmaps reach the cached path. `_bitmapAt` takes the device-pixel size that `paint` works out from the painter and target, caps it at the file's own `_pixels` when the request is as large or larger, and keeps the result in `_shown` and `_shownAt`. It decodes again only when that size changes. Vectors get none of this caching, so every repaint pays for an SVG render, and nothing records the size they were rendered at.

I want one path for both kinds. `paint` returns early when `isNull()` or the target is empty, asks for an image at the device-pixel size, and draws it with smooth pixmap transform, as bitmaps are drawn today. I'm renaming `_bitmapAt` to `_imageAt` and splitting the work that fills the cache into `_decoded` and `_rendered`. The "never above its own size" cap must apply only to bitmaps, because a vector has no pixel limit and should render at whatever is asked. That makes the cap condition depend on `!_vector`. The existing clamp to at least 1×1 and the early return when the size matches still apply to both. `_rendered` fills a transparent premultiplied ARGB image of exactly the requested pixels and renders the SVG into the whole of it. I could keep rendering live, but then a double-density repaint costs a full SVG render every time, which defeats the point. The header comment has to describe the shared behaviour.

The test should run the same striped picture as a PNG and as an SVG through several sizes. The stripes must show at 100×50, blur to purple at 50×25, and come back at 100×50, which proves the cache is remade rather than kept. A last step at 50×25 points with a ratio of 2 checks that device pixels, not points, set the size.